The handlers header exposes a free helper for looking up the image that a resource id names for a calling web view. Each command file also builds its own "resource N not found" message. Image lookup should belong to the resource store and cover both the web view's table and the application's. The not-found text should come from one shared place so every command reports the same message.

Today the handlers header declares `caller_image(resources, caller, rid)`, which returns the image a rid names for the caller's web view. The image handlers file keeps a private `not_found` that formats "resource N not found". Lookup and error text are spread across the handler files instead of living with `Resources`. I am also moving every installer to take one `GroupServices` bundle, so a free helper taking a `Caller` fits badly. I'll add `Resources::image(webview, id)`, returning an expected of shared image or message. It tries `find(webview, id)` first, then falls back to `find_app(id)`.

The lookup has two failure cases. If neither table holds the id, it reports `resource_not_found(id)`. If the id holds something other than an image, it reports "resource N is not an image". I'll declare `resource_not_found` beside the class so handler files can drop their local copies, and the header now needs `<expected>`. Callers of `caller_image` must switch to the new method. Tests should pin down:
- a web view entry winning over an app entry with the same id;
- falling back to the app table;
- both error texts exactly.